The reply time-out on the serial line is fixed today, so slow devices that take longer to answer are reported as giving no reply. Users need to set how long to wait for a reply, both in the window and on the command line. The window's value should be kept in the settings file between sessions.

The settings reader and writer in this file cover window geometry, the tree pane height, the recording period and the slave address. Each value goes under an INI key, and integers are read through LenientInteger with a default to fall back on. Nothing here holds a reply time-out, and the port is opened with constant time-outs. So in this file I add a "Data/Timeout" key next to "Data/Slave", read and written the same way as the others. I store it as a uint16 field in WindowSettings.

I read the text through a new helper, ReplyTimeoutOfText, instead of a plain LenientInteger. A hand-edited file or a typed field can hold anything: a negative number, a huge value, or junk. The helper falls back to kDefaultReplyTimeoutMs, then clamps the result with ReplyTimeoutWithin. It is declared in the header so the connection panel can reuse it on the eTimeout field when it connects, and the form when it closes.

Tests should check four things. A missing key gives the default. A non-integer gives the default. An out-of-range value is clamped. A written value reads back the same.